Several component source files each carry their own private copy of the same small value helpers. One builds a text value with a maximum length; others build a non-amount number or convert ASCII text to upper or lower case. The copies can drift apart and clutter every file. I want one shared set of these helpers that all components use, with attribute defaults and behaviour unchanged.

In this file there are two helpers in the anonymous namespace, SharedSendDone and SharedSignatureType, and below them a local TextValue(int maxLength). That function builds a Text-kind GomValue and calls SetMaxLength. CHandtekening uses it for sPin1_ and sPin2_ with kPinLength, and CVerzend uses it for sVerzendTijdstip_ with 25. The same body is copied into CSoFiNp, CGomPrinter, CGOM and the keuze/percentage file. Some of those files also keep local Upper/Lower transforms or a PlainNumber that clears the amount flag. I am replacing all of them with a single ComponentValues header and its helpers. This file needs only TextWithMaximum, so I delete the local TextValue, include the header, and switch the three initializers over. The lengths stay as they are.

I reject the idea of leaving each copy in its own anonymous namespace. Identical copies like these drift apart without anyone noticing. The shared helper has to build exactly the same value: Text kind and the given maximum length. Other files need the same care. The shared count helper must clear the amount flag both with and without a starting number. The shared case functions must work byte by byte in ASCII, as the old std::tolower and std::toupper lambdas did. A test should check that sPin1_, sPin2_ and sVerzendTijdstip_ still reject input longer than their maximums.